Today, when the extractor finds that a member's output path already exists, the user must answer the overwrite question from the keyboard. A program hosting a run needs to decide per member beforehand: keep existing files, replace them, or skip a member entirely. The keep case should still show the question, answered N without reading a key.

Right now askYesNo prints kYesNo and loops on dos.readKey. It upper-cases each key by clearing bit 0x20 and stops on Y or N. kNoMoreKeys ends the loop with N. For the "keep what stands" answer, openOutput still prints "Overwrite " and the question, but no key may be consumed. So askYesNo gets an answeredNo flag. answer starts as 'N', and the read loop runs only while answeredNo is false. Whether the question text is still followed by the answer character depends on the unchanged tail of askYesNo, which I still need to check.

Keeping the prompt inside askYesNo is better than skipping the call in openOutput. It keeps the console output identical to a user who typed N. I also fold the kNoMoreKeys case into one expression, which keeps the behaviour the same.

Every caller must pass the new argument, and openOutput passes answer == extractMember. Tests should pin down two things. With answeredNo true, no key is read and the result is false. With it false, the Y/N handling and the no-keys default stay as before.